The stream-delete checks disagree between volume backends: the host, Windows and raw-NTFS write paths each decide on their own whether a deleted stream is really gone. The check should be one rule, applied the same everywhere. It should confirm the same file was reread and that the deleted stream is absent. It should also confirm the other streams are as they were. When the check fails, it should say why.

In the NTFS volume header, each file the write session deleted from is kept as a record-and-sequence reference plus a FileStreams snapshot. When the session ends, the file is checked again from disk, and in the rest of the file that check probably leans on a local sameStreams comparison. The host backend builds its own expected inventory and compares names and sizes. The Win32 backend is getting a before/after read. That is three versions of one idea, and none of them gives a reason when it fails. I'll move the comparison into a shared delete_proof header. Each backend captures a StreamsSeen: the reference and the inventory, read from the file itself. It passes before and after, plus the stream name, to proveDelete and reports the proof's reason.

For the NTFS session, WrittenFile now holds a StreamsSeen taken before the first delete. It also holds every name deleted since, because a file can lose several streams in one session. The final check has to accept all of those as gone while everything else matches the before inventory. I still need to look at the .cpp: it has to append to deleted instead of replacing the snapshot, and it has to run proveDelete, or whatever form it takes for several names, at session end. Tests should pin down four cases. A reference that changes fails. A stream that is still present fails. A size change in a stream that was not deleted fails. Two deletes on one file pass.